Opening a project file reads the whole package on the main thread, so a large project freezes the window until it is read, and Quit does not respond meanwhile. Reading should happen in the background while the window keeps answering. The project tests still assume the result is there the moment the open call returns, and they need to keep working once opening finishes later.

Today openSaveFileAtURL calls QVSCurrentDocument::loadDocumentAtURL directly. When it fails, it builds the "openProjectFailedAlert" box before it returns. When it succeeds, it replaces the project in the same call. The project tests depend on that. ProjectThatCannotBeOpenedShowsTheError looks up the box right after the call with findChild and asserts on it at once. ASaveOverAnotherProgramsSaveAsksFirst answers the alert with 1001, which re-reads the other program's package. It then waits for the edited mark to clear and checks that the last photo's title is "theirs.png".

Once the read moves to a worker thread and the result is taken up on the main thread, both tests can look too early. In the first test I will poll with ASSERT_EVENTUALLY until findChild returns the box, and only then check informativeText and the empty fileURL. In the second test the edited mark may clear before the re-read lands, so waiting on !isDocumentEdited is not enough. I will first wait for the last photo to be titled "theirs.png" and then keep the other checks: the edited mark, three items in the browser, three photos on disk. Polling on what is visible seems better than adding a synchronous path that exists only for tests, because the tests should exercise the real background read.